Importing OBJ, PLY or STL turns every quad and larger polygon into triangles, and the report only says how many were split. A model saved with quads or n-gons comes back as a triangle soup and loses its face structure. OBJ and PLY should read and write faces with their corners in order, so a round trip returns the same faces over the same points. STL can only hold triangles, so it should hold the triangles that draw each face, including concave ones. Faces with repeated corners should be repaired where possible and reported. PLY must not silently cut short a face it cannot store.

At present the exchange reader collects every Assimp face into a flat list of triangles, hands it to `cleanImportedMesh`, and then builds the layer itself with `FaceList(triangles)`. Polygons are counted before Assimp triangulates them, which is where changes like "1 quad triangulated" and "1 polygon of more than four corners triangulated" come from. A face whose corners collapse to one position is dropped as a whole. The round-trip test in this file only checks the total point count (8 + 12) and the corner positions, because triangles are all that survive.

I want faces to keep their corners. On the read side, `appendMesh` gathers corner ids and a per-face count, and the layer gets a `FaceList` built from both. The triangle limit still has to bound drawing cost, so each face of n corners should add n − 2 to the running total rather than 1. The repair rule for repeated corners changes too. A repeated corner is removed from its face, and only a face left with fewer than three corners is dropped. Those two outcomes get separate report lines. With `f 2 5 6 5 3`, the second 5 goes and a quad remains. `f 1 2 1 2` and `f 1 1 1` are both dropped. The joined-points line counts corners as the file lists them, so the strip gives "16 corners joined into 6 points".

For the round trip I want a single mesh with a quad, a concave hexagon and a triangle, its points numbered in first-use order. Formats that store points per corner give them back in that order, so OBJ and PLY can be compared exactly: positions equal and faces equal. I am not comparing through corner positions alone, because that would hide reordered or rotated corners. The concave hexagon matters because a simple fan from the first corner would draw triangles outside it.

STL cannot hold polygons, so the writer has to emit the triangles that draw each face. The test should build the expected triangles with the same triangulation the writer uses and compare corner positions. It should also check that nine points come back and that there are 2 + 4 + 1 faces, which is n − 2 per face. Triangulating in the test avoids hard-coding one particular split of the hexagon.

PLY writes each face's corner count in one byte here, so a face of more than 255 corners cannot be stored. Writing it anyway would produce a file that reads back wrong. Refusing with a clear failure is better than silently splitting the face, which would quietly change the user's geometry. The test builds a 255-corner disc and a 256-corner disc. The first must round-trip with its face intact. The second must fail with "face 0 of mesh \"Disc\" has 256 corners, more than the 255 a PLY face may have".

Other places need to follow. `cleanImportedMesh` has to take a `FaceList`, and the glTF path probably needs its own way to carry polygon corner counts alongside the triangles other programs read, falling back to triangles when the stored counts do not match. The shared small scene used by other suites should gain the polygon mesh so every format is exercised on non-triangle faces. I still need to check which callers relied on the old triangulation messages in `read.changes`.